Rendering a PDF page into a very large picture fails. The renderer draws the whole page into a single Cairo image surface of the requested size, and Cairo cannot make image surfaces beyond 32767 pixels on a side. Even below that limit, one surface at four bytes a pixel costs a lot of memory on top of the packed RGB result. Wide outputs, such as a montage of many slides in a row, hit this. Any requested size should render correctly, with pixels identical to what a single full-size drawing would produce.

Today `RenderPage` creates one `CAIRO_FORMAT_RGB24` surface of `box.width` by `box.height`. It fetches the page and calls `Draw` under the `drawing` lock, then converts the whole surface with `PackedRows` into a packed RGB vector for the `Raster`. `Draw` paints white and scales the page so it fills the box exactly, one scale per axis. That works until a side passes Cairo's limit. Past that point surface creation fails and the status check turns it into a `RenderError`. Near the limit the xRGB surface is also a large allocation held at the same moment as the packed copy.

I'll render in square tiles with a fixed edge of 8192, well under Cairo's limit, and write each tile straight into a preallocated packed buffer of `width * 3 * height` bytes. `Draw` keeps receiving the full `box`, so the scale it computes is unchanged. The only addition is a translation by minus the tile's left and top, which moves that part of the page onto the small surface. Because the translation comes before the scale, it is in device pixels, which is what I want. The white paint happens before the translation and fills the whole tile surface, so every tile starts white. The pack step becomes `PackRows`. It takes the tile and the full box, reads only the tile's own rows and columns from the surface, and writes each row at offset `(tile.top + row) * rowBytes + tile.left * 3` in the output.

I considered other options. Scaling down when the request is too large would change the output size that callers rely on. Rejecting large sizes is the current behaviour in effect. A single surface at the maximum size still costs four bytes per pixel for everything. Tiling keeps the surface memory bounded by the tile edge, and the result stays full size. Peak memory is then the packed buffer plus one tile surface.

On locking, I take the lock and fetch the page again for each tile, not once for all tiles. Holding the lock across a huge render would block other pages for the whole time, and re-fetching a page is cheap next to drawing it. A draw failure still throws with the full box size in the message, which tells the user what was asked for. On edge cases, `TilesOf` clamps the last column and row with `std::min`, so sizes that are not a multiple of the edge give narrower end tiles. Exact multiples give no empty tiles, because the loops stop at `< box.width` and `< box.height`. A zero-sized box gives no tiles and an empty buffer. Packing uses `size_t` for offsets so large pictures do not overflow `int`. Boundaries are my main worry: antialiasing along tile seams should match, since each tile rasterises the same transformed geometry, but a test should confirm it.

Nothing outside this file needs to change for the renderer itself, since `RenderPage` keeps its signature and returns the same `Raster`. `<algorithm>` is needed for `std::min`.

For tests, the montage suite is probably the right place. A deck of 24 slides at 960 x 720 gives a row or column longer than 16,384 pixels, and that picture should come out with the right canvas size and the right slide colours near tile boundaries. A direct renderer test would help too. It should render a page larger than one tile edge in both directions, with sizes that are not multiples of the edge, and check pixels on either side of a seam and at the far corner. That would catch off-by-one errors in placement and clamping.